Reading commands such as list, dump and show say nothing when the roster holds a save that was cut off and not yet completed or undone, so people trust slot data that is a mix of old and new bytes. They should get a warning on stderr, while stdout stays clean for JSON and CSV. Two related gaps need closing. Restoring from a backup should never lead to that same backup being rotated away. Copy should be able to tell an explicitly empty field-group list apart from no list at all.

Today only writers deal with interrupted saves: `recoverFirst` completes or undoes them before a write, and dry runs skip it. Readers do nothing and print a mix of old and new bytes without notice. I don't want readers to recover anything, because that means writing the file. Instead I'll declare a reader-side warning in this header. It looks up pending saves in the user data folder and prints the first one on stderr, so the JSON or CSV on stdout stays clean. It treats a missing data folder (a `FileError`) as having no journals. The list, dump and show commands call it before they run. Check reports pending saves as findings.

`runRestore` takes `SafetyOptions` by const reference, so it cannot mark the source backup as kept. I'll take the options by value and set `keepBackup` to the source. That way the backup made first cannot rotate the source out, and the backups listing can show what each backup keeps. `CopyRequest::only` uses an empty string to mean every group. Making it optional probably lets an explicitly empty value be told apart from an absent one; the parsing and `runCopy` still need a look.

Tests should pin down three things. A list with a pending journal warns once on stderr and leaves stdout unchanged. A restore from the oldest backup keeps that backup. Copy treats a missing `only` and an empty `only` differently.